Report forms such as the pay statement keep their loaded data and title as mutable members. A caller has to load the form and then separately build, print or export it, and tests reach into the open query or reset its filters by hand. A form can be built before it is loaded or half reloaded, and it cannot serve two periods at once. I want loading a report for a worker and month, or for a period, to give back a finished result that can be titled, paged, read row by row and exported. The form itself should stay a reusable description.

Today a ReportForm owns a DataSet named query, a title string and a layout. Loading sets parameters on that query, closes and reopens it, and overwrites title. build, buildReport and present then read whatever state the form happens to hold. TForm15 even starts with a placeholder title "Данные за:" until it is loaded. The pay statement tests follow the same pattern: construct PayStatement, call load(1, 3, 2026), then read statement.title, statement.build() and statement.query.decimal<2>. The refused-worker test asserts that statement.query is not open. That assertion only exists because the data lives on the form.

The root problem is that the form mixes a reusable description (SQL, query name, layout) with one particular load. I don't want a "reset before load" rule on the existing members, because it keeps the hidden ordering. Instead, load returns a value that owns the opened rows, the layout and the title, and offers pages(), build(), present(), rows(), title() and layout(). The form keeps only the database, query name, SQL and layout. A shared read helper creates a fresh DataSet, lets the caller bind parameters and filters, opens it, and wraps it. PeriodReport::load and TForm15::load become const and return that value. The period titles now come from periodTitle rather than a hand-set string, and the report tests expect that.

PayStatement has to follow the same shape so that PayStatement(*db_).load(1, 3, 2026) yields the loaded report directly. exportPayStatement and the PDF writer in the export tests must accept the loaded value instead of the form. For an unknown worker, the form no longer has a query to inspect, so that assertion goes. The test still checks the single error box, its text "Работника с номером 9999 нет в списке работников." and that no preview was shown. I still need to look at how PayStatement's load signals the refusal, since it now returns a value.

The tests should pin down that the loaded statement's title() is "Расчетный листок: Иванов И.И., март 2026". They should also check that pages() prints the same bands and that rows() totals match the timesheet to the kopeck for prices 2.5 and 0.125. Finally, the spreadsheet export built from the loaded value must still hold the printed statement.